The dialog designer has no way to preview the dialog being built. Its code memo holds a single table, but the preview only shows a table when the caret sits inside one. So opened from the designer it often shows nothing. Designers need a preview button that shows their table straight away.

Today followedSpan, while not yet following a table, returns only tableAround for the caret line. If the caret is outside any table, it returns nothing and the preview stays empty. In an editor full of scripts that is right, because guessing would be wrong. The designer's memo, though, holds just the one table being built. There an empty preview is simply unhelpful. I am adding an opt-in switch on the window, not changing the default, because the script editor's behaviour must stay as it is. When the switch is set and nothing surrounds the caret, I fall back to firstTable within kNameSearchReach. Once a table is found, m_following takes over and the usual name tracking applies. The designer form gets a preview button that calls showDialogPreview on its memo and then the new method, which refreshes at once.

I am also connecting caretMoved so that, until something is followed, moving into a table triggers sourceChanged. ScriptMemo now serves as a LineSource directly, so the MemoLines wrapper goes. Tests should pin down three cases. With the caret outside any table and the switch off, nothing is shown. With the switch on, the first table is shown. A caret inside a later table still wins over the first one.